When a turn is generated, nothing records which human players the turn went without. Some are left out by a forced turn, others have not sent valid orders by the time the host generates. Other parts of the program, such as event notices, need these names after a turn is done, so they can tell people who was forced past or late. Computer players should not be counted.

Today Drive finishes a turn by calling NoteGenerationEnd, logging that the year is done, and returning kDone. It keeps no list of who was missing. The information exists at that point. ReadForcedTurn tells me which rows a forced turn left out. The backup in journal.backupDir still holds the host file and the .x order files as they were before the game ran, so I can judge orders against that state. I should not judge against the live game directory, because the host has already moved on to the new turn there, and every order file would look stale. So I read the backup's .hst header with ReadCompleteHostHeader. Then for each non-computer player I list them as forced if their row is in the forced set. Otherwise I list them as late if JudgeOrderFile on the backed-up .x file does not return kIn.

The result lives in a member that a const accessor exposes. I reset it first, so an earlier turn's names never linger. If there is no backup dir or the header cannot be read, the lists stay empty rather than guessing. A test should check three things: a forced player lands only in forced, a player with missing or stale orders lands in late, and computer players appear in neither.